The built-in images grid test names its temporary files from a running counter ("built0.k70", "built1.k70", …). The counter is extra loop state, and the names say nothing about which case made them. Each file's name should come from the case itself, so it is clear which band a file belongs to.

In BuiltInImagesInModesZeroAndOne, the loop over the cases keeps a mutable int n and builds each path as "built" plus n++ plus ".k70". The trace already identifies a case by c.newOptions[1], the band value, plus " manufacture" when c.mode is set. So the counter is the only thing tying a file to its case, and it is indirect. I will drop n and name the file "band" + c.newOptions[1] + ".k70". This matches the trace text and makes the loop body depend only on c. It is the same kind of tidying as the CLI test elsewhere, whose loop now iterates over ready-made test::Args lists instead of a boolean flag that builds them.

One thing to check is that names may no longer be unique. The trace's " manufacture" suffix suggests the same band could appear both with and without manufacture mode. That would give two cases the same file name. Each file is created and used in the same iteration, so this is probably harmless if newFile overwrites an existing file. I still need to confirm how newFile behaves. The test's assertions on grid["columns"][5]["hidden"] and the labels stay as they are.